The starts benchmark still times a search child: it starts it, asks for the search folders and tells it the search is done. A TavroProbe run with a library now pays for a different child, the one that tests the libraries, so the child figure no longer matches what users wait for. The benchmark should time that child as it is started for the first library: started, set up as TavroProbe's is, sent one library to test, and ended. It should keep printing "starts child_ms=<C> pause_ms=<P>", each the median of five.

Today TimedChild calls RunSearchInChildren and fails unless the search finished. In the child branch of main, a CSearchChild attaches to the command line, then InitApplicationFramework runs, then StartWatchdog, then CollectSearchFolders, and finally Finish(true). That is the search child's start-up path. The child TavroProbe now starts for each run with a library is a library-testing child, so the benchmark measures a process start that, as far as I can tell, the program no longer makes.

I want the parent to drive the library-test child through its normal interface. It should ask for one test, fail loudly if the test does not happen, and then finish the child. The child side should attach, do the same framework setup TavroProbe's child does before its first test, and serve. The test function given to both sides should do nothing, and the library path should point at nothing. That way the timing covers the process start, the setup and one round trip, not the cost of loading a real DLL. The attach result needs comparing against the child case explicitly, since it now reports more than yes or no. I considered keeping the watchdog and folder collection in the child, but they belong to the search. Leaving them in would inflate the number with work the new child does not do. The search headers can go, and the header comment needs rewording to describe the new child.

After the child branch, main still checks for "--search-child" on the command line before printing usage. That check still needs a look. If the library-test child is started with a different flag and Serve returns, the child may fall through into the parent path. The pause timing and the median-of-five output are untouched. A check of the benchmark should confirm three things: it exits 0 with a scratch folder, prints both fields, and reports an error and exit 1 when the child fails to test.